When the kernel link drops, anything the client sends before it reconnects is thrown away without a word, so even a brief blip loses data. Frames sent during an outage should instead wait and follow the log-in of the next connection, in the order they were sent. The wait must stay bounded by age, total bytes and frame count, and the oldest frames go first once a bound is passed. Lost frames should be reported once per outage. Operators should be able to tune the age and byte bounds through the `kernel_outage_max_age` and `kernel_outage_max_bytes` keys in the ztlogin ini section.

Today `enqueue` returns at once when `connected` is false, so `sendData` during an outage silently discards the frame. The queue only holds frames while the link is up, where `queue_limit` drops extras and raises backpressure. The receive side also allocates more than it needs to. `startReceive` makes a fresh shared vector of `min(receive_size, room)` bytes for every read and copies it into the ring. `processIncomingData` then builds a new vector for every frame it cuts.

For the outage, I keep frames when `want_connected` is set and the link is down. Each queued entry gets a timestamp, and a `queued_bytes` total is kept under `send_mutex`. `processSendQueue` has to subtract from that total when it pops. A trim step drops the oldest frames while the front is older than `outage_max_age`, the total is over `outage_max_bytes`, or the queue is longer than `queue_limit`. It counts what it drops in `outage_dropped`. I considered blocking the sender or letting the queue grow without limit. Blocking stalls callers for as long as the kernel is away, and an unbounded queue turns a long outage into unbounded memory, so bounded dropping of the oldest is the compromise. Frames pushed with `first` while the link is down are still dropped: that path is meant for the connected callback's log-in, which only makes sense on a live link. Before any connect or after `disconnect`, frames are dropped as before. The header comment on `sendData` has to say all of this.

The age bound must act even if nothing more is sent, otherwise a stale frame would sit there until the next send. So the timer thread's tick also calls the trim while not connected. On connect, I run a last trim, take and reset the drop count, and set `state` and `connected`, all under `send_mutex`. Doing them together means no later trim can race in and remove the log-in frame that the connected callback puts at the front. The drop count is logged as a single `web::logWarn` line once the link is back. `stop` logs any leftover count after the threads join, so an outage that ends in shutdown still reports. The log line quotes the three bounds, so the cause is readable.

The bounds need defaults in the options struct, 30 s and 4 MiB. A reader for the two ini keys goes beside `readKernelAddress`. It accepts the age as seconds in a real number and ignores values that are not positive.

For receiving, the ring gains `writableSpans` and `commit`. A read can then scatter into up to two spans of the ring's free room, and `commit(n)` counts the bytes written. This is sound because only the I/O thread writes the ring and only one read is in flight, so the room stays free until completion. An empty ring resets to position 0 so its room is a single span. Frames are cut into a reused `received_frame` under `receive_mutex`. That vector only lives for the callback's run, so the `on_data` consumers probably need a look to confirm they copy rather than keep a reference. `receive_size` now means only the ring capacity.

Tests should take the kernel down, send numbered frames with pauses, bring it back, and check which mids arrive after the log-in and in what order. The cases are a short outage where all arrive, an age bound, an age bound with nothing sent afterwards, a byte bound, and the frame limit. The drop warning should appear once with the right count. For the ring, the smallest ring should take large and tiny frames interleaved and cut at random sizes, and every frame should arrive whole across many wraps.